The player never unloads the plug-in libraries it rejects, so they stay mapped in the process. Rejected plug-ins should be closed while accepted ones stay loaded, and tests need a way to check whether a library at a given path is still loaded.

The header comment on LoadLibraryFile says libraries are never unloaded by the player. FreeLibraryFile exists and calls dlclose on a non-null handle, but nothing is documented about when it is used. The plug-in manager is meant to close a library it rejects, whether the rejection comes before or after the handshake, and to keep the accepted ones until the player ends. The old comment then stops being true, so I am replacing it with a note on FreeLibraryFile that says null is ignored and states that policy.

To test this without reaching into the manager's internals, I want a query that asks whether the library at a path is loaded. dlopen with RTLD_NOLOAD does that: it returns a handle only if the library is already resident. Because it also adds a reference, I dlclose it right after so the check does not keep the library loaded. The plug-in test should assert that each rejected library (kind_three, kind_zero, no_icon, no_newdata, wrong_version) is not loaded and that every accepted one still is. The launcher test should check that a music-library copy placed among the plug-ins is refused and unloaded.